The memory benchmark and the startup benchmark each carry their own copy of the setup for the heavy demo vehicle. Each copy makes a per-process temp root, points the config and home environment at it, forces offscreen Qt, writes the 20-year demo vehicle, and saves first-run defaults plus the car folder and active car. The two copies are drifting and are tedious to keep in step. Both benchmarks should share one setup, with the memory run still getting its 120-character line-width setting.

Right now the memory benchmark's main builds a root under the temp directory named "odavo-memory-bench-" plus the pid, creates its config folder, and sets ODAVO_CONFIG_HOME, ODAVO_HOME and QT_QPA_PLATFORM=offscreen. It then calls WriteDemoVehicle with kHeavyDemoYears. If that fails, it prints the error, removes the root and returns 1. On success it writes first-run defaults and saves CarFolder, ActiveCar and CharsPerLineFile=120. The startup benchmark does the same thing with a "startup" prefix and without the CharsPerLineFile entry. Only those two things differ.

I'll move this into a shared bench header that returns an optional profile holding the root and the DemoResult. It takes a name fragment for the directory and a list of extra settings to save. I prefer passing extra key/value pairs over adding a flag for line width, because future benchmarks can then add their own settings without the helper changing. The optional keeps the early return 1 in each main. The helper has to keep the current failure path: print the demo error and remove the root before returning empty.

The memory main still uses root and demo later on, so I bind them as const references into the profile. The startup main only needs root. The includes for demo_vehicle, program_settings and settings move into the helper. A quick check should confirm that both benchmarks still run in an isolated temp root. It should also confirm the memory run still sees CharsPerLineFile at 120, and that a failed demo write still cleans up and exits 1.